The group boxes and radio groups on the Examen and Entrainement notebook pages don't look like the form definition. Each caption should sit on the frame's top line. The line should be visible just left of the caption and broken by the caption's leading blank on the parent's colour. Nothing should be drawn above the line, and the interior should be left unfilled so the page shows through. The radio buttons placed over a radio group's frame must sit below its top line. This matters because these screens should match the original layout, and today's rendering depends on the Qt style.

Right now these boxes are built as stock QGroupBox widgets, which is why QGroupBox is among the test's includes. A QGroupBox leaves the title position, frame offset and background fill to the active style. So the caption may not sit on the frame line, the line may not run left of it, and the box may be filled. Radio buttons placed at the form's coordinates can also end up overlapping the frame's top edge. None of that is guaranteed to match the definition, and it can change from platform to platform.

A style sheet on QGroupBox is not enough, because the title metrics and where the frame starts are still up to the style. I'd rather have a platform form class, TGroupBox, next to TLabel and the other platform widgets. It paints its own frame and caption and exposes the line's vertical offset as frameTop(). The form construction code probably needs to create this class for both plain group boxes and radio groups. The test can then cast the looked-up control to it, and the QGroupBox include goes away in favour of the new header.

There are a few edge cases. The captions start with a blank, and that blank must be painted on the parent's colour so it cuts a gap in the line rather than being trimmed. The line should start a few pixels in from the left edge so there is a visible stub before the caption. For radio groups, the child buttons must land strictly below the line once they are mapped into form coordinates.

The test should be data-driven over RadioGroup1, GroupBox1 and GroupBox2 on Examen, and RadioGroup2 on Entrainement, each paired with its first radio button. It assumes a white page background.
- frameTop() is strictly between 0 and 10.
- In the grabbed image, column 3 is non-white at the top line and white above it.
- Column 7 on that row is non-white, and the pixels from x = 8 for the width of one blank are white.
- A pixel near the bottom-right interior, at width − 10 and height − 6, stays white, so the box is not filled.
- The first radio's mapped y is greater than the mapped y of the frame's top line.